Today another process signals one of our objects (for example a zt-kernel driver setting a client's event) by writing an eventfd. A waiting thread on the real clock then has to poll those descriptors together with a per-thread eventfd of its own, so that in-process notifications can reach it too. That costs a descriptor per thread, a read and a write per wake, and needs a millisecond fallback when the waker can't be made. We want cross-process signals to come through a word in a shared memory file that the other process maps and sets, with blocked waits sleeping on that word directly. The behaviour must stay the same: the signal wakes only the waiting thread.

Right now waitForObjects gathers each object's RemoteSignal through wait.remoteSignals, fills a vector of ints with r->fd(), and hands them to block. When that vector is not empty, block calls Dispatcher::waitUntilReadable. Underneath, that call polls the descriptors next to the thread's eventfd waker. An eWoke::Readable result tells the loop to call wait.takeRemoteSignals before it waits again. When there are no descriptors, block falls back to a plain waitUntil.

RemoteSignal is moving from an eventfd to a memory file sealed at one page. Its first word is a signal word that the other process maps and sets, and RemoteSignal already maps that word locally and exposes it as word(). The Dispatcher is getting waitUntilSignalled, which takes a vector of uint32_t pointers and returns eWoke::Signalled in place of Readable. Its RealWait now wakes a sleeper by calling SignalWord::wake on the word it sleeps on, so the per-thread eventfd goes away. This file only has to follow along: collect words instead of fds, call the new entry point, and test for Signalled.

Most of the edit is a straight type change. remoteSignals fills a std::vector<std::uint32_t*> from r->word(). block takes that vector and forwards it. The stepsOnOthers test becomes !words.empty(), and the wait loop declares words in place of fds. The signals vector is still there, and it still matters. The word pointers point into mappings owned by the RemoteSignal objects, so the shared_ptrs have to stay alive while the thread sleeps on them, just as they used to keep the descriptors open. I'll change its comment to say "mapped while waited on". The comments about what a wait finds on its descriptors should say words instead.

I also thought about handing waitUntilSignalled the RemoteSignal pointers themselves so it could pull out the words. But Dispatcher has no knowledge of RemoteSignal, and raw words keep it a clock-and-wait primitive. It would also mean a second shape to fill on every pass of the loop, and remoteSignals already rebuilds the vector each turn without allocating once it has grown. Passing words matches how fds were passed.

The edge cases are the ones we already handle. An empty words vector still takes the plain waitUntil path. A stepped clock still treats the wait as waitUntil and leaves stepsOnOthers to cover the other process. A timeout of zero, or a wait that is already signalled, still takes the remote signals up front, so a set made before the wait began is not missed. The caller still takes the signals after a Signalled wake and before it sleeps again, which is what the Dispatcher contract now asks of it. Where the platform cannot sleep on several words at once, the Dispatcher falls back to looking every millisecond. That is its concern, but it means a wait on several remote objects can react slowly, which is acceptable.

Tests need to act as the other process. That means mapping signal.fd() separately and setting the word through SignalWord::set, not writing to a descriptor. They should pin down four things: a blocked real-clock wait wakes promptly on such a set and on nothing else, a set counts once however many things look at the event, a set made before a wait begins is seen, and both stepped and zero-timeout waits still pick up the signal.